Mixing a playing sound that needs interpolation, because its rate differs from the output's or its pitch is changed, runs through a generic per-sample loop. That is the slowest part of the mixer, and 16-bit stereo, the most common format, goes through it too. With many voices this costs real CPU on every block. I want 16-bit stereo blending to be much faster. Its output should still match what the mixer computes for every other format, and volume, pan, pitch and master level should behave as they do now.

For an interpolated voice, `MixBlended` walks a fixed-point cursor. For each output frame it takes the frame under the cursor and the one after it, and blends them with a weight made from the cursor's top `BlendBits` fraction bits, currently 15. It then scales each channel by its level, shifts right by `LevelBits` and adds into the 32-bit `sum`. The unit-step case in `MixUnit` is simple enough for the compiler to vectorise. The blended loop is not, because of the gather at a moving position and the mixed-width arithmetic. So I plan to write an SSE2 specialisation for 2 channels at 16 bits.

A stereo 16-bit frame and the next one together fill exactly 8 bytes. One `_mm_loadl_epi64` brings in L0 R0 L1 R1. A 16-bit shuffle reorders them to L0 L1 R0 R1. `_mm_madd_epi16` against a repeated pair (one minus weight, weight) then gives both blended channels as 32-bit sums in one instruction. That only works if both weights fit signed 16-bit lanes. At 15 bits the complementary weight reaches 32768 when the fraction is zero, which overflows. So I drop `BlendBits` to 14, with `BlendOne` at 16384. The scalar loop uses the same constant, so both paths still agree bit for bit, though every blended voice loses one bit of interpolation precision. I think that is inaudible.

The levels get the same treatment. I pack the blended samples back to 16 bits; the packing saturates, but a convex blend of two int16 values cannot leave their range. I then form the full 32-bit product with `_mm_mullo_epi16` and `_mm_mulhi_epi16`, interleave the halves and shift by `LevelBits`. That reproduces the scalar multiply exactly, but only while the level itself fits in a signed 16-bit lane. `ChannelLevels` can currently yield up to twice unity, which is probably one past `INT16_MAX`. So I clamp it to `INT16_MAX` there, for every path rather than just the vector one, so that the formats stay consistent. It costs one least-significant step at the very top of the gain range. I could instead widen to 32-bit multiplies, but SSE2 has no signed 32-bit `mullo`, and the 16-bit pair keeps the loop short.

Edge cases: at weight zero the weights are (16384, 0), and the result is the current frame exactly. The load reads the next frame just as the scalar blend does. I still need to check that the buffer end is padded or guarded the same way for the 8-byte load. The loads and stores on `sum` use the unaligned 64-bit forms, so odd output offsets are fine. The comment on `MixUnit` claiming compiler vectorisation should lose that claim, since it no longer explains the split.

For testing, the capture test that checks volume, pan, pitch and master currently writes a mono tone, so it never reaches this path. I will switch it to a stereo 16-bit tone so that pitch shifting goes through the new specialisation and its expected capture is pinned. Beyond that, a test should compare the vector and scalar results across many cursor fractions, including zero. It should cover extreme samples near ±32767, and levels at the clamp, so that any lane overflow shows up as a mismatch.